On a small screen the Devices page of the settings dialog cannot shrink. The device picture keeps a fixed minimum of 220 by 236 pixels, so the dialog either grows past the screen or its other controls get squeezed. The picture should stay at that size where there is room, shrink first when there is not, and keep its white background. The device list should also be easier to use with a screen reader. The page should otherwise look and work as it does today, and the resolution text should read the same.

Today DevicesPage builds the picture field as a plain QLabel. It is centred, gets a fixed minimum size from the file-local constant picture_room (220 by 236), and has a palette whose Window colour is set to white with autofill on. show_device hands it the pixmap that SkinPixmap picks for the device pixel ratio. Because the minimum size is hard, the layout cannot go below it. Since QLabel does not scale its pixmap, simply dropping the minimum would only crop the photograph. The About page has the same problem with its logo.

So I am moving this into a shared widget, FittedPicture. It takes a background colour and a preferred room size, and its set_pixmap draws the picture scaled to fit. I infer it prefers the given room but allows a smaller size, since that is the point of the change, though I will need to check that it really does. In DevicesPage the setup becomes one constructor call with Qt::white and QSize(220, 236), and the anonymous-namespace constant goes away. The header's picture_ member changes from QLabel* to FittedPicture*, with a forward declaration. The About page uses the same widget with an empty colour and size. The device list becomes a SpokenComboBox in place of a plain QComboBox, and the rest of the list setup stays the same. The resolution string now uses the two-argument QString::arg with QString::number, which produces the same text with one substitution pass instead of two chained arg calls.

Edge cases to watch: a device whose image fails to load should leave a blank white field, not a collapsed one. The picture should not be upscaled past its natural size when there is extra room. Tests should look up "picture" by object name and cast it to FittedPicture. They should check that its size hint is the 220 by 236 room, that its minimum is below that, and that the resolution label still reads width×height for video devices and "Not supported" otherwise.